The access specifiers in the Qt helper classes' header (public, protected, private) sit flush at column zero. This does not match the indentation style used elsewhere. They should be indented so the header reads consistently and formatter runs stay clean.

In this header, QtClipboard, QtEventPump and LabelProgress put their public, protected and private labels at the start of the line, while members sit four spaces in. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would keep flagging these lines, and reviewers see needless churn. So I move each label to a two-space indent and leave the member lines alone.

This is whitespace only. No declaration, override, default value such as m_cancelled = false, or constant such as kIntervalMilliseconds changes, so behaviour and ABI stay the same. Other headers probably have the same issue, and the formatter configuration, likely an AccessModifierOffset-style setting, still needs a check so the tool enforces this. No test is needed beyond confirming that the build succeeds and that a format check reports no differences.